Writing an image whose configuration turns on code or data protection now happens with no warning, and that can lock the chip against readback. The program should ask for a Yes/No confirmation before such a write, with No as the default. Window tests must still run unattended and be able to record the question and answer it either way.

The test double TRecordingDialogs records each dialog it is asked for in Log under a Kind string. Those kinds are error, application, open, save and calibration. The window is about to ask a Yes/No question before a write that protects the chip, and TDialogs gains a pure virtual Question for it. Because it is pure virtual, the recorder stops compiling until it overrides it. Routing the question through the dialog seam, and not calling QMessageBox directly in the form, keeps tests free of modal boxes. That is the reason the seam exists.

The override records a "question" entry with its caption and message, like the other kinds. It returns a settable QuestionAnswer. I default it to true (Yes) so that existing write tests keep going through to the program step. A test can set it to false to pin down the declined path, where the write should probably stop before touching the chip. The calibration test that wrote a protected image expected an empty Log. It now has to expect exactly one question entry and clear the Log before it checks the calibration memory.